The "restart PC" question in the till screen reads the KAPATMAKOMUTU setting from Zentoria.ini [SETTINGS], splits it, runs it, and builds its own messages when the setting is missing or the command fails. All of that sits inside the form code. Other places that need to shut the machine down would have to copy it, and their messages and failure handling could drift apart. I want one shared way to read and run the shut-down command, with the same messages. The till question should behave exactly as it does now for users.

Today RestartPCSoru reads the KAPATMAKOMUTU setting with ReadIniValue under SETTINGS. It trims the value and splits it with QProcess::splitCommand. If the result is empty, it goes back to the sales screen, leaves the mode and calls NotAvailable with a message naming the ini section and key. Otherwise it marks the cashier offline and blanks the message area. It then takes the first token as the program and calls Shell().startProgram: hidden, waiting for the result, run from AppDir, and given up after KapatmaBeklemeMs (30000 ms). If the start fails or the exit code is not zero, it builds "Bilgisayar kapatılamadı: program (reason)". The reason is either the exit code or the start error.

None of this is specific to the form. The key name, the timeout, the command parsing and the failure text are till-level rules that other shut-down paths probably need. I'll move them into a small till-model unit next to SayimFile. It gets three pieces. KapatmaKomutu() returns the parsed argument list. KapatmaKomutuYok() returns the "not defined" message. RunKapatmaKomutu(list) returns std::optional<QString>: empty on success, or the ready-made error text on failure. An optional string fits because the caller only needs to know whether to show an error and what it says. Returning TStartResult would make every caller rebuild the message.

The form then keeps only the UI steps in their current order. It shows the sales screen and leaves on the empty path. It sets the cashier offline and blanks the message area before running. It leaves the mode after the run and shows ShowMessageForm with mtError if there is an error. The form no longer uses the Shell.h and QProcess includes, so they go. The new unit takes them, plus the timeout constant and the comment on why hangs are given up. The new unit must copy the message texts exactly, including the one that names Zentoria.ini [SETTINGS] KAPATMAKOMUTU. It must also keep taking the first token as the program and running from AppDir.

Tests on the new unit should cover these cases. An unset or whitespace-only setting gives an empty list. A quoted program path with arguments splits into the right tokens. A command that exits 0 gives no error. A non-zero exit gives the "çıkış kodu" text with the program name. A program that cannot start gives its start error. On the form side, the empty-setting path should not set the cashier offline.